Every panel family registration has to repeat the view's class name as a string literal next to the factory that already constructs that class. This duplication is noise and can drift from the real type. Registering a family should only need the panel id and its factory.

Right now each call to RegisterPanelFamily in RegisterBoardPanels passes an aggregate of three things: a panel id such as PanelBoard51 or PanelKitAR, a string like "CDevelop51FormView", and a lambda that news up that same view class with the host and parent widget. The string only mirrors the type the lambda builds, so I want to drop that field instead of keeping it in sync. Other options would be to derive the name from typeid or a stringizing macro. But if the panel id already identifies the family, those add machinery for nothing.

The family struct probably loses its name member. Before removing it, I need to check whether anything reads it, such as a lookup, logging or persisted settings. Any such reader has to move to the panel id. The Wi-Fi car and serial car registrations use the same pattern, so they change too. There, PanelAlderCar maps to CKorvaneView, which shows the string tracks the class, not the panel id. A test should check that each registered panel id still produces a view of the expected class.